After a run of the test cases, the panel stays on whatever tab was showing. To see what went wrong, the user has to switch to the test cases tab and scroll to the failing card. A run with a failure should end on the test cases tab with the first failing case's result in view. Separately, the pass summary reads "0/1 통과" before anything has run. That claims a result that does not exist. It should show that there has been no run yet.

Today the panel's pass summary always shows the number passed over the total plus "통과". Right after all cases are deleted and one empty case is left, it reads "<b>0/1</b> 통과", as if that case had failed. I want a placeholder for the missing count, "<b>–/1</b>", with no "통과" word, until a run has produced verdicts. After a run the format stays the same, as in "<b>1/4</b> 통과". The summary widget's text also depends on whether a run has happened, so the view probably needs a way to tell "no verdict yet" apart from "failed". I still need to check where that state lives.

The other gap is what happens when a run finishes. The existing verdict test calls selectTab(testCases) itself before inspecting card(1), which shows the panel does not switch on its own. After a run with a failure, the panel should select the test cases tab and scroll so the first failing card's result view is visible. In the test, that is card(1), the wrong answer. The test should check selectedTab() and that resultView() has a non-empty visibleRegion, and it should drop the manual selectTab call. Cases to think about: runs where everything passes, and runs where the user has switched tabs during the run. Both need a decision on whether to move. The window header also gains the panel, editor pane and run controller members. So the run wiring probably moves into the window, which can also pass compiler messages to the editor.